The bus's transfer-submit path does several jobs at once: it rejects bad transfers, lays out and schedules isochronous packets, arms timeouts, and cancels queued transfers. That makes each rule hard to read, test or reuse. Each rule should be separate and shared wherever it is needed.

Today `Bus::Impl` declares only `refuse` and `finish` in its transfers section. The submit checks therefore probably sit inline wherever a transfer arrives. Those checks cover direction against the pipe address, a missing buffer, a halted or aborting pipe, and a control setup's wLength exceeding the buffer. I want them in one const `refusalAtSubmit` that returns a USBD_STATUS or success, so every caller applies them in the same order. Isochronous work gets its own `placeIsochronous`. It records the pipe interval and rejects bad packet tables: no packets, too many, not frame-aligned, OUT packets over `bytesPerMicroframe` or not summing to the length, IN offsets out of order or past the buffer. Then it picks the first microframe.

The edge cases I need to keep are these. An ASAP start goes to the frame after the current one, or after the last queued transfer's frame, rounded up to a frame boundary. An explicit start frame inside the window is accepted even when its first microframes have passed. `armTimeout` and `cancelQueued` are separate so the timeout path and an explicit cancel share one dequeue-and-complete routine, with a flag telling them apart. `cancelQueued` reports false when the transfer is no longer queued. The existing submit, timeout and cancel callers still need a look to route through these helpers. Tests should pin each refusal status, the ASAP placement behind queued transfers, and cancelling a transfer that already left the queue.